The randomized edit test for the text field never replaces a selection in one step. It covers typed and pasted inserts, deletes, backspaces, cut or copied selections pasted back, new texts and password-mask switches. It never covers a selection being overwritten by a typed character or a paste, or removed by backspace or delete. These are common user actions and run through their own paths, and a fault there (a wrong cursor, a wrong reported value, leftover characters) would go unnoticed. The random run should also cover these cases and check the result against a plain string after each step.

The test RandomEditsKeepWhatWasTyped draws a kind from kDraw.Below(10) on each step and applies the matching edit to the widget. It applies the same edit to kPlain, a plain UTF-16 string, and tracks uiCursor, the expected cursor. The existing kinds include a selection that is cut or copied and then pasted somewhere. None of them selects a range and then acts on it in place. The field's logic for "type over a selection", "paste over a selection" and "backspace/delete a selection" is therefore never exercised by the random run. I want an eleventh kind, so the draw becomes Below(11) and the new branch handles kind 10. The header comment also needs to mention these cases.

The branch needs uiLast > 0 so that at least one character can be selected. I take uiFrom as min(uiAt, uiLast - 1) and set uiEnd to uiFrom + 1 + Below(min(40, uiLast - uiFrom)). That keeps the selection non-empty, no longer than 40, and no further than uiLast. A second draw picks how the selection goes:
- 0: the first unit of kPiece, typed through DoChar.
- 1: the whole kPiece, put on both the test clipboard and the real Clipboard, then pasted with KEYID_PASTE on m_pkField.
- 2: backspace.
- 3: delete.

Offset converts width indices to string offsets. kPlain.replace then applies the same change, and the cursor lands at uiOffset plus the replacement length. That is the same convention the paste kinds already use.

Multi-line runs do not route keys the same way, so they go through kText.DeleteSelection followed by Insert when there is something to insert. This mirrors how the other kinds appear to split on bMultiLine, and the existing per-step checks on cursor, reported value and clipboard then cover the new kind unchanged. One risk needs a look. Typing only the first unit of kPiece could break a surrogate pair if some pieces start with a surrogate. I should check that akPieces starts each piece with a whole character. A related question is whether DoChar with KEYID_NONE is the path the field takes for a typed character replacing a selection.

Setting SetIndexOfWidthList(uiFrom) before SetSelection places the cursor at the selection start. The expectation is that any of the four actions ends the selection, and the cursor lands after the inserted text or at the start of the removed range. The test should pin exactly that. The edit label kEdit records the range and replacement length so a failure message names the step.